When a trust bench job gives a wrong part, loses a part or has the modes disagree, there is no way to tell which of its calls first goes wrong. Every job always runs all of its calls. I want to be able to run only the first N calls of each generated job, keeping the same seed and family, so I can narrow a failure down to the call that causes it. The usage line should mention this.

Right now the main loop builds each job with randomJob from the family name and a seed of seed plus n divided by the number of families (or plus n when one family is given), and passes it straight into checkJob. The job is never touched before it is checked, so a failing job always runs every call it was generated with. The job is deterministic from its seed, so the simplest bisection tool is a cap on how many of its calls are kept. I'll add a --calls option, a std::size_t that defaults to 0. I'll bind the randomJob result to a local Job, resize job.calls to the cap when it is set, then hand it to checkJob. Truncating after generation, and not passing the count into randomJob, keeps the random stream identical, so the first N calls are exactly the first N calls of the full job. That matters because the point is to compare prefixes of the same job.

Edge cases: 0 means no limit. A cap that is at or above the job's size leaves the job alone, and the strict greater-than check avoids a pointless resize. Because calls is unsigned, CLI11 probably rejects negative input. I still need to check that checkJob and the repro output cope with a shortened call list, for example if later calls or the oracle expect a certain length. A test should pin down that with the same seed, a cap of N gives a job whose calls are the first N of the uncapped job. I'll also extend the usage comment.